Ogg Vorbis tracks streamed over HTTP behave badly. The reported duration is only the part already downloaded, and a seek beyond that point starts the track over from the beginning. MP3 over the same server works fine. Network Ogg tracks should report their full length and seek to the requested position, the way local files do. Servers that refuse byte ranges must still play, even if they can't seek.

There is a second problem. When a server simply stops sending data, the player keeps showing "playing" indefinitely. It should show that it is waiting. If the data doesn't come back within a configurable limit (30 seconds by default), the item should fail like any other broken item.

Right now playbin opens an HTTP item in plain streaming mode. The queue after the HTTP source only lets data flow downstream, so the Ogg demuxer runs in push mode. It loses its probe for the end of the stream, reports the time it has seen so far as the duration, and restarts when asked to seek past that. MP3 copes with this and Ogg does not. The cause is the lack of random access, not the seek logic in startPendingSeek or finishSeek.

A ring buffer gives Ogg that random access. Playbin's "ring-buffer-max-size" property makes the queue answer random-access reads with range requests, which is how a local file behaves. I'll use a bounded 4 MiB in memory instead of a download buffer on disk, and turn it on in the constructor and again in replaceCurrentItem. I could have special-cased Ogg or faked the duration from Content-Length. Both would only paper over the real issue, and the demuxer already knows how to work when it can pull.

The cost is servers that refuse ranges. For those, the source should post a resource error with code GST_RESOURCE_ERROR_SEEK. In handleError I'll catch that code, but only while the ring buffer is on and no seek is running or queued. In that case I reopen the item as a plain stream instead of failing it. A seek error that happens during a user seek should still fail, because reopening would silently throw the seek away. reopenAsPlainStream stops the stream and bumps m_serial so stale messages get dropped. It then resets buffering, live, at-end, preroll and position, turns the ring buffer off, sets the URI again and reapplies state. Because replaceCurrentItem turns the ring buffer back on, the fallback only lasts for that one item.

For stalls, playbin keeps reporting PLAYING when the server goes quiet without the buffer level dropping. I'll add a one-second QTimer that runs only while it's wanted: not simulated, rate above zero, an item that has prerolled, not at the end, and not failed. updateStatus calls updateProgressWatch, so the timer starts and stops along with the status. On each tick, if the pipeline is PLAYING and not buffering, I query the position. If it has moved less than 0.05 s for two ticks, the item counts as stalled. updateStatus then treats m_stalled like buffering and reports WaitingToPlay. Movement clears the flag.

Separately, every tick spent buffering or stalled adds to m_waitingMs, and reaching m_stallFailureMs fails the item with "The stream stopped sending data." Seeks legitimately stop progress for a while, so checkProgress resets the watch while a seek is running or queued, and startPendingSeek resets it too. replaceCurrentItem and the reopen path reset it as well. The limit is exposed through setStallFailureSeconds in the header so tests don't have to wait 30 seconds.

For tests, I want an Ogg and an MP3 track over HTTP, each 12 seconds long. Both should report a duration near 12, and seeks to 9 and then 4 should finish and land just past the target. There should also be a route that refuses ranges and then stops sending. That item should play as a plain stream, show WaitingToPlay, and emit itemFailed once a short stall limit passes. The existing range-seek test can no longer insist on a non-zero Range header, since the ring buffer may serve the seek itself. It should only check that the server was asked for the track.